Converting a file to DOS line ends damages text. Only the first line feed decides whether a file needs converting, so a DOS file with a stray bare LF further down is left alone. When a file is converted, every LF is widened, so existing CR LF pairs become CR CR LF. The check should report a bare LF wherever it stands, and the conversion should widen only bare LFs. Files with no bare LF, including empty or CR-only ones, should count as not needing conversion.

Today `NeedsDosLineEnds` looks only at the first LF. A CR right before it means the text is already DOS; otherwise, or when there is no LF at all, it answers true. `ToDosLineEnds` turns every LF into CR LF, even one that already follows a CR. Together they corrupt mixed files. "a\r\nb\nc" is judged DOS and its bare LF is kept. "a\nb\r\nc" is judged Unix, and its CR LF becomes CR CR LF. The cause is that neither function reasons from each LF's own predecessor: the check looks only at the first LF, and the conversion looks at none. This matters more now that rewrites probably start from the file's bytes on disk rather than from the widened text.

I define a bare LF as one without a CR directly before it. The check asks whether any bare LF exists. The conversion inserts a CR only before bare LFs and leaves lone CRs and everything else as they are. I prefer this to keeping the first-LF heuristic and patching around it, because only a per-LF rule makes the conversion idempotent on DOS text. No LF, CR-only and empty texts now report false, since nothing would change. The tests should fix the mixed cases in both orders and a CR CR LF followed by a bare LF, where only the last LF widens. They should also pin DOS text coming through byte for byte. The header comments need the new wording, and callers that relied on "no LF" meaning true still need a look.